The CLI test helper that reports a picture's width and height only understands PNG files. It hand-parses the header and returns zeros for any other format. Tests need the size of whatever picture file a command writes, such as BMP or JPEG, read the way ImageMagick reads it. Otherwise size checks on non-PNG output quietly fail or go unasserted.

Today PngSize reads the first 24 bytes of the file. It returns {0, 0} unless the bytes show the "PNG" signature at offset 1 and "IHDR" at offset 12. Otherwise it decodes two big-endian uint32 values at offsets 16 and 20. That only ever covers PNG, and it duplicates decoding knowledge that the test support already has. The oracle header provides oracle::ImageMagickFrames, which other tests already use to decode saved pictures. So I'll include "support/oracle.h" and have the helper take frames[0].width and height, returning {0, 0} when no frame comes back.

I rename the helper to PictureSize, since it is no longer PNG-specific. Its return type becomes pair<int, int> to match the frame fields. Callers of PngSize probably need updating to the new name and to comparing against int literals rather than uint32_t. The "zeros when it cannot" contract stays, which matters for tests that expect an unreadable or missing file. Multi-frame files report their first frame. A test should check a PNG and a non-PNG output both give the expected dimensions.